Two face-detection benchmarks each carry their own identical copy of the helpers that find the build's program folder and build a cascade-only program folder. When one copy is fixed, for example its fallback cascade path, the other can drift. The benchmarks should share a single implementation so that both always detect with the same cascades.

Right now this benchmark defines BuiltProgramFolder, which resolves /proc/self/exe and returns the sibling ../bin folder with a trailing slash. It also defines CascadeFolder, which copies the face and eye cascade files into a static QTemporaryDir. The files come from the program folder, or from /usr/share/opencv4/haarcascades/ when either one is missing there. The open-file benchmark has the same code word for word. I want to move both functions into a shared bench header under a bench namespace, include that header in both benchmarks, and keep the call sites unchanged with using-declarations. A using-declaration touches less code than renaming every call, and keeping the functions in a namespace avoids clashes with other helpers in each anonymous namespace.

Edge cases to keep: the folder should still be built once per process and stay alive as long as its static temporary directory, and the fallback should still trigger when only one of the two cascades is missing. The new source file probably has to be added to both benchmark targets in the build. A check should confirm that the returned folder holds both cascade files and ends with a slash.